Two hotkey test files, the X11 one and the desktop-portal one, each define an identical helper class that counts callback presses and waits for a count to be reached. The duplication means any fix or tweak has to be made twice and can drift. The two files should share one definition of this press-counting helper, and both suites should keep behaving as they do today.

Right now both the X11 test file and the portal test file declare their own `Presses` class, each in an anonymous namespace. The two are the same: `Callback()` returns a lambda that takes the mutex, bumps `count_` and calls `notify_all` on a condition variable. `WaitFor(count, limit = 5s)` waits on that condition until `count_ >= count`, and `count()` reads the count under the lock. Keeping two copies of threading code like this is a risk, because a change to the wait or the default timeout in one file would quietly not reach the other.

I will move the class into a shared header under tests/platform, in a `hotkey_test` namespace, and pull it into each file with `using hotkey_test::Presses;` so none of the call sites change. The header has to bring in its own `<condition_variable>`, `<mutex>`, `<functional>` and `<chrono>`, and it has to supply the `5s` default itself, since the test files' chrono using-directive comes after the include. Once that is done, both files can drop `<condition_variable>`. The test build target probably needs the new header added. I change no behaviour here, so the existing X11 and portal tests should pass unchanged, and that is enough to show the shared helper is correct.